The checkout benchmark reports fewer numbers than the store-paths benchmark. Its sale measurements give the median op, the floor, the ratio and the slowest ratio. They lack the floor's own spread and a 95th-percentile ratio, so nobody can tell how far a checkout ratio can be trusted on a noisy machine. Both benchmarks should report the same paired counters from one shared definition so they cannot drift apart again.

This benchmark file has its own copies of `median` and `report`, and so does the store-paths benchmark. The store-paths copy of `report` has grown two extra counters. One is `slowest_floor`, the slowest floor divided by the median floor, which gives a measure of the machine's own noise. The other is `p95_ratio`, the op value at the 95th-percentile index divided by the median floor. The checkout copy never got either, because the two copies are separate. `BM_CompleteSale` and `firstSaleAfterStart` therefore publish a ratio with nothing next to it to judge its noise. Adding the two counters here by hand would just keep two copies that drift again.

So I'm moving `median` and the fuller report into the shared header that already holds `measureWriteFloor` and `writeFloorOnce`. Both benchmarks probably include that header already. They become inline functions there, and the header gets `<algorithm>` and `<vector>`. I'm naming the report `reportPaired`, because it describes an op and its floor measured alternately in one process. Both callers here switch to it. `firstSaleAfterStart` still calls `median` directly for its after-load counters, so the shared `median` has to stay visible from this file's anonymous namespace, which it does through the include. Both helpers assume non-empty vectors, as the old code did. `max_element` and the p95 index would misbehave on zero rounds, so the round loops must always record at least one round. A check should confirm that both benchmarks now emit `slowest_floor` and `p95_ratio`, and that the existing counters keep their values.